The Open dialog adds ".txt" to any name typed without an extension. Typing a path like "session" for an existing extensionless file opens "session.txt" instead, or fails. Open should take a typed name exactly as given, in both the newer item dialog and the older fallback dialog. "Save as" should still add ".txt" to a bare name.

A second problem is that Open and "Save as" share one remembered name. Saving under a new name changes what Open next offers, and the other way round. Each dialog should start on the name last chosen in that dialog.

Today `ChooseFile` keeps a single `lastFileName`. For open, it first tries `ChooseFileToOpen`, which is the item dialog. If that is unavailable, it falls back to `GetOpenFileNameA`, and save always uses `GetSaveFileNameA`. Both older calls share one `OPENFILENAMEA` setup with `lpstrDefExt = "txt"`. The item dialog also calls `SetDefaultExtension(L"txt")`. So a bare typed name gets ".txt" appended on open by both paths. Every successful choice in either dialog also overwrites the one shared name.

I'll split the member into `lastOpenName` and `lastSaveName` in the header. In `ChooseFile` I'll bind a reference `lastName` to whichever one the dialog uses. Seeding the buffer, the item-dialog path and the final assignment can then stay as they are and just go through the reference. This is less fiddly than branching at every use.

For the extension, I'll set `lpstrDefExt` to null when opening and keep "txt" when saving. I'll also drop the `SetDefaultExtension` call in `ChooseFileToOpen` and fix its header comment, which currently promises the default extension. Overwrite prompting on save and `OFN_PATHMUSTEXIST` on open stay unchanged. I considered keeping the default extension on open and only checking for an existing extensionless file, but the item dialog decides the name itself. Removing the default is the straightforward fix.

Edge cases: a name that already has an extension is unaffected either way. A typed name that doesn't exist is still accepted on open and fails later when opened. Cancel must leave the remembered name untouched. The older dialog still reports real failures through `CommDlgExtendedError`.

The existing open-dialog test table should gain a case that types a path with no extension and expects exactly that path back. Ideally a separate check should show that choosing a name in "Save as" doesn't change what Open starts on. I haven't confirmed how the test harness drives the save dialog, so that part needs a look.